The two per-event prefetch hints on Tally (prefetch and prefetch_source) are defined out of line in the source file. Callers in other translation units therefore pay a real function call on every event for what is only a hint. These hints should cost next to nothing on the hot path.

Today Tally::prefetch checks e.is_v4 and then calls v4_sources.prefetch(e.key). Tally::prefetch_source returns early for non-v4 events. Otherwise it looks the key up with v4_sources.find and issues __builtin_prefetch on &source_seen[id], but only when the id is not U32Index::NONE and is below source_seen.size(). Both bodies live in this .cpp file. A caller elsewhere cannot inline them unless link-time optimisation happens to do it, so every event pays a call and a return just to issue a prefetch. That overhead can eat into the latency the prefetch is meant to hide.

I move both bodies unchanged into the class definition in the header, where they become implicitly inline, and delete them here. Marking them inline in the .cpp would not help callers in other files, so that option is out. The logic must stay exactly the same, including the is_v4 checks, the NONE check and the size bound. A test only needs to confirm that counting results do not change.